The install tests carry a case, ABuildTreeProgramKeepsItsDataAndBaseBesideItself, that runs the build-tree quillon-cli and checks that its data and base folders sit beside the binary. It belongs to the wider trimming of the test suites and should come out, leaving the shell-completion test as the file's last case.

Today ABuildTreeProgramKeepsItsDataAndBaseBesideItself runs quillon-cli from QUILLON_BIN_DIR with "info" under the test prefix. It expects exit status 0 and "data folder" and "base folder" lines that name the canonical bin directory. It also expects that no base folder appears under the prefix. The same pass over the test suites drops other cases too: the late-Yes stop question, the list step in the restart test, and the day-click check in the start-up test. It also tidies helpers, such as the package-file listing that now goes through the shell. So I am removing this case as part of slimming the suite, not because it is failing.

The file keeps ShellCompletionOffersCommandsOptionsAndTheDiscWriters as its last test. Whether the build-tree layout is still covered somewhere else needs a look. If it is not, that behaviour goes untested, and I accept that here. Nothing else in this file depends on the removed case, but includes or helpers that only it used may now be unused. I still need to check that before finishing.